The tests, including the hostile-settings suite, hand MainWindow a fake that records raw Win32 calls such as ExitWindowsEx and LockWorkStation. Each test then has to turn exit codes back into meaning, which is Windows-specific and brittle. Tests should instead see power requests by name, such as "forced reboot" and "lock".

Right now the hostile-settings fixture builds MainWindow with a FakeSessionServices as the last member of MainWindowPlatform. Other suites decode that fake's recorded calls by hand: the schedule-file tests map "ExitWindowsEx" with its first argument to "exit 6", and the fuzzer counts matching calls. It also builds its own PowerOperations over the session object before handing it to Scheduler. The platform seam sits too low, at the OS call level. What the scheduler actually decides is a power action, so the fake should record that action by name in a plain requests vector.

In this file the change is small. I swap the include for fake_system_power.h, change the member to testing::FakeSystemPower power, and pass power in place of session when Start builds the form. MainWindowPlatform, LinuxProgramSetup and Scheduler probably need to take the new power interface too, and I should check that with the other constructors. The schedule-file expectations then read "forced reboot" and "lock" directly. The fuzzer should pin down that exactly one request is made per due line that carries an action, and that a second tick in the same minute adds none.